The benchmark/report program prints tables for the existing schemes, but it gives no picture of the new best-contrast k-out-of-n option now reachable from the dialog and the command line. I want a table covering every k and n the dialog allows, up to 20. Each cell should give the optimal contrast as an exact fraction and how many times the standard construction's contrast it is. The report should also say how long the slowest solve-and-check takes. This matters so users and maintainers can see what the option gains and whether its cost is acceptable.

The program runs one table per name selected through `wanted(...)`: share, kofn, invariant, gas and stack. None of them touches the optimal threshold solver. That solver is a linear program solved with GLPK and then checked again in rational arithmetic. Its cost and its gain over `KausN` are therefore unknown to anyone reading the report. I'll add an `optimalTable()`, run it under `wanted("optimal")` between invariant and gas, and include `core/optimalthreshold.h`.

I'll call `solveOptimalThreshold(k, n)` directly rather than building an `OptimalThreshold` scheme. Only the `ThresholdOptimum` is needed: the contrast `Fraction` and the `solved` flag. The call is also the unit whose time I want to measure. I'll time it with the existing `secondsOf` helper and keep the minimum of three runs, which damps noise from first-call effects. I'll remember the slowest (k, n) and report it in milliseconds at the end.

The comparison value comes from `KausN(k, n).plan(false).relativeContrast`. That is the same standard construction the dialog falls back to. The grid is a markdown table over k and n from 2 to 20, which matches the dialog's n limit of 20. Cells where n < k stay empty. A solve that fails prints "failed" instead of a fraction. The ratio is then `contrast.value()` of a default fraction (0/1) over the standard's, so it will print as x0.0; that is acceptable for a diagnostic table. If `relativeContrast` could ever be zero the ratio would break, but for valid k ≤ n the standard construction probably has positive contrast. That is worth a glance. I'll flush stdout after each row so that a long run shows progress.

A test doesn't really apply to a report table. What matters is that every optimum is at least as large as the standard, so every ratio is at least 1.0, and that no cell reads "failed" within the dialog's range. The correctness of the exact check itself belongs to tests of `checkThresholdScheme`, not here.